In the amplifier calibration scalar dialog, pressing Cancel while a question to the logger window is still waiting for an answer does not cleanly end the exchange. The cancel should reach the session through its cancel command exactly once, the dialog should close with IDCANCEL, and an answer that arrives after the dialog is gone should be ignored rather than producing a message box or acting on a closed dialog.

Clicking IDC_CAL_AMP_CHECK makes CCalAmpScalarDlg ask the logger through facts.ask, handing over a LoggerWindowQuestion whose replyTo receives WM_LOGGER_WINDOW_ANSWER later. If the user cancels before that answer comes, the dialog has to invoke the cancelCommand from its session options and stop waiting. Then when the reply is posted to replyTo, nothing may react. It must not show a box through the broker and must not touch widgets that no longer exist. I still need to look at how the dialog handles Cancel while a question is pending, and at what replyTo points to after DoModal returns. Most likely it needs to be detached or guarded so a late message is silently dropped, rather than the dialog merely hiding a busy state.

I'll write a test that sets facts.ask to record the question without answering, so the session looks like it is still reading. Using OnNextModal, it queues a Cancel click with QTimer::singleShot(0, ...) and then clicks the check button, so the cancel lands while the question is pending. It then checks that DoModal returns IDCANCEL, that cancels equals 1, and that exactly one question was asked. Finally it posts a Reference(230.0F, 150.0F) answer to the stored replyTo, runs processEvents, and expects broker_.Boxes() to be empty.